The colour-correction operators (ColorCorrection, CCSplitToning, CCColor, CCHSL, CCTone) and the other image effects each repeat the same plumbing. Each one reads its inputs into locals, takes the next ring image, copies every value into the post-process manager's block field by field, runs the pass and sets the result. The read helpers are private to one file. Every parameter list is written twice, so a new effect or parameter is easy to get wrong. I want this shared so each operator states only what differs. Behaviour, input evaluation order and results with or without a manager must stay exactly as they are.

Today each CC operator's evaluate has the same shape. It gets the picture, either directly or through the file-local pictureAndMask, which also picks up the mask when "MaskIn" is connected and puts the source back as the image result. It then evaluates its parameters into locals, using the file-local readRgb for colour triples. Next it calls nextRingTarget, and if gPostProcessManager exists it assigns each local to the matching member of the block and calls the apply method. Finally it sets ctx.imageResult to the destination whether or not a manager exists. ToneMapping, SSAO and the other effects in the effects file repeat that shape.

The cost is duplication. Each parameter appears once where it is read and again where it is stored. CCTone even reads by Exposure + i and then unpacks v[0..5] by position, which quietly relies on the enum being contiguous and in block order. readRgb and pictureAndMask cannot be reused because they sit in an anonymous namespace.

I'll move readRgb and pictureAndMask into the effects namespace next to evalImage and connected, with the same bodies. The tail of each operator becomes a template, drawIntoNextRingImage, that takes the next ring target, calls a lambda with the manager and destination only when a manager exists, and then sets the image result. For the parameters, a table of (input index, member pointer) pairs plus a small Reading object keeps each mapping in one place. Reading evaluates every entry in table order in its constructor and writes the values into a block later with storeInto. I can't write straight into the block while reading. The reads must happen even with no manager, and they must happen before the ring advances, so reading and storing stay separate steps. One template parameter chooses between a float input and a Float4 triple read through readRgb with w at 0.

Order is what I have to protect. CCSplitToning read hi and lo first and then the influences and balance, so it gets two tables read in that sequence. ColorCorrection keeps its seven Float4 levels in the old order. Saturation and preview are still read by hand afterwards, because preview is a bool taken from "any positive value". CCColor's range array and CCHSL's single triple stay hand-written. ColorCorrection still returns before reading any parameter when there is no source. ToneMapping reads its parameters before the source check, so its table read must sit in the same spot. It cannot use the shared tail, because it uses nextRingTargetOtherThan and leaves the result untouched when no slot is found. Reading keeps a reference to its table, so the tables are constexpr at namespace scope and live for the whole program.

Other edits follow from this. The effects header gains the RenderTargets and PostProcessManager includes that the template needs, plus the standard headers for size_t and is_same_v. The implementation file and this file drop their own copies of those includes. The using-declarations change, and ColorCorrection qualifies effects::evalImage. The remaining effects in the effects file move onto the same helpers.

A test should check a few things. Inputs are evaluated in the same order and the same number of times as before, which I can check with inputs that record their evaluation. Each block member gets its matching input, with w equal to 0 for colour fields. With no manager the ring still advances once and the image result is still the next ring image. ColorCorrection evaluates no parameter when there is no picture. The mask stays null when "MaskIn" is unconnected.